When posts are pasted from forums or web pages, the markup reader loses much of what the source means. BBCode quotes, links and code come through as literal tag text. Markdown quotes, links and code lose their formatting and keep only their words. A numbered list from 1 becomes text numbers instead of a real numbered list. The reader should carry these over as the editor's own quotes (with the author's name when the source gives it), links, inline code, code blocks and numbered lists. Then a pasted post looks and behaves like one written in the editor.

Today the reader understands only part of each source format. BBCode `[quote="Ann"]`, `[url=…]`, `[code]` and `[PHP]` pass through as literal text, tags included. `[list=1]` becomes bullet items with "1." and "2." written in front. On the Markdown side, cmark gives us quotes, links, code spans and code blocks, but the mapper keeps only their text. "> quoted" turns into a plain paragraph, a link into its bare words, and a fenced or indented block into ordinary lines. An ordered list keeps "1." as text in a plain paragraph. The cause is that the builder's paragraphs only know "bulleted or not", so there is nowhere to put anything richer than a list.

The fix is to tell the builder what kind of paragraph it is writing. That means list kind (bullet or numbered), quote depth with an optional author, and whether the paragraph is a code block. A style already has a code flag and a link target for the mapper to fill. I considered keeping the boolean bullet setter and adding more setters beside it, but one paragraph description handed over in a single call keeps line breaks and block starts consistent. That replaces `setBulleted` with a `setBlock` that takes the whole description. In the Markdown mapper I also have to flush pending text when the code flag or the link changes, not only on bold or italic, or adjacent runs would merge.

Numbered lists need care. Only a list that starts at 1 becomes a real numbered list, because the editor numbers it itself and would otherwise show the wrong numbers. A Markdown list from 3 keeps "3." and "4." as text. BBCode lettered and roman lists stay as bullets with their letters, as they are now. Quote depth needs a cap so deep nesting cannot run away. For Markdown, the author comes from a first line that is only strong text ending in " wrote:". For BBCode it comes from `quote="Ann"`.

Spacing between blocks changes too. Paragraphs of one kind still stand apart by an empty line, but a quote next to a paragraph should not, just as a list next to one does not. A code block also sits directly after the text before it. An empty line inside a fenced block must survive as an empty code line rather than end the block. BBCode `[code]` on one line without a language reads as inline code. `[code=cpp]` and a multi-line `[PHP]` become code blocks, and their content stays literal. An unclosed `[code]` and `[noparse]`/`[nobbc]` keep their present behaviour. In the original-tag format, `<a href="x">` probably should keep only "link", since "x" is not a usable address, but that rule still needs a look where links are read.

Other parts have to follow. The builder, the paragraph type in the text format and the serializer the tests read back all need to know the new kinds. Whatever else calls `setBulleted` must move to the new call. The mapper's comment should describe what it now reads.

The tests should pin all of this down through the serialized post. A BBCode quote with an author should read as ">[Ann] …", a link as "{@url|text}", and inline code as "{c|…}". Code blocks should read as "| " lines, with an empty one as "| ". A list from 1 should read as "# " items, and a list from 3 should keep its numbers. The Markdown quote should have no blank line after it, and the original-tag anchor should reduce to its text. The existing cases for unclosed code, noparse and lettered lists should stay as they are, to show that nothing regressed.